Drawing a line on a memory image with no pixel buffer crashes. This happens with plain, additive or anti-aliased lines, and the image may have no buffer because it is empty or was never allocated. A line drawn on such an image should do nothing rather than dereference a missing buffer, so callers need not guard every draw call.

Each of the three line rasterizers, LineNormal, LineAdditive and LineSmoothImpl, starts by taking a pointer from GetPixels() and then writes through it, with offsets worked out from mWidth and mHeight. None of them checks that pointer. If GetPixels() returns null, for example for an image with no allocated storage, the first pixel write dereferences null and the program crashes. I have not confirmed when GetPixels() can return null, so that still needs a look. I could guard once at the public entry points such as DrawLine and DrawLineSmooth. Putting the guard inside each implementation is more robust, though, because that covers every caller that reaches these helpers.

The fix is an early return right after the fetch in all three. With no buffer there is nothing to draw, so returning is the correct result rather than merely a workaround. The colour setup and clipping after it stay as they are. A test should draw normal, additive and smooth lines on a buffer-less image and check that none of them crashes. It should also check that on a normal image the drawn pixels are unchanged.